On Windows (MinGW builds), the process now and then crashes when a thread that has hashed files ends. This happens to the digest helper threads and to the batch's package threads, which finish after a few files each. File hashing must stay correct and must not crash when the threads that ran it exit. There should be a regression test covering this.

AddFileToMd5 reads each file unbuffered in 256 KiB blocks. It reads into a thread_local std::unique_ptr<char[]>, which it allocates lazily on a thread's first call and keeps for the life of the thread. On MinGW, a thread_local with a destructor is torn down after the thread's own runtime storage is already gone. So when a digest thread exits, the unique_ptr frees a stale pointer. That explains why the crash is intermittent and only shows up on thread exit. I could look for a way to order the destruction, or switch to a raw thread_local pointer that is never freed. The first depends on toolchain behaviour, and the second leaks a block for every thread. Allocating one buffer per call in a local unique_ptr is simpler and has no per-thread state at all. The extra allocation costs little next to reading a quarter-megabyte block from disk. I'll leave a comment so nobody puts the thread_local back for speed.

The test should do what the batch does: hash on short-lived threads. It runs 8 std::threads that each call FileMd5 on the same file, joins them, and compares every result with QCryptographicHash's MD5 of the data. It repeats this for 50 rounds, so many threads start and end and a bad teardown has a good chance to show. Checking the digests also makes sure that the per-call buffer didn't break the digest of a file that fits in one block.